Identifying a group of order up to 20 in the catalogue is slow the first time an order is met. Catalogue::Solutions runs the full Cayley-table search for that order, which takes a noticeable moment for the larger orders, 16 especially. The user can also stop that search, and then identification returns nothing. The catalogue should have its solutions right away and always. They must be exactly the groups the default search finds, in the same order, with the same "#n-k" IDs, so existing catalogue names stay the same.

Today Solutions(n, progress) builds a CayleySearch with trace off, isomorphs excluded and every rule on. It reports progress and loops SearchRun until the search is done, keeping each group it finds. If the run is Halted it returns the still-empty vector and leaves `searched` unset, so a later call searches again. The cost is the search itself. The answer never changes, because the solutions for orders 1..20 with the default rules are fixed. Computing them at runtime is wasted work, and it is what makes identification stoppable and so sometimes empty.

I plan to store the solutions as table data, one string of n*n cells per group, in a catalogue_tables unit. It will expose CatalogueTables(). Solutions then picks the entries whose length is size*size and fills a CayleyTable with single-character strings. It calls Group::Create() and Generate(table), and assigns "Group #n-k" by counting in stored order. The search header includes go away, and progress becomes unused but stays in the signature so callers don't change. One alternative is to cache search results on disk, but that brings file I/O and invalidation problems. Another is to run the search in the background, which is still slow and still stoppable. Selecting by cells.size() works because the orders give distinct n*n lengths. It does rely on the tables being listed in search order within each order. The header comments about stopping, and the description of Searched, need rewording, because nothing can be halted any more.

The tables only stay trustworthy if a test ties them to the search. The catalogue test should get its own copy of the search loop. For each n it should check that the counts match kGroupCounts and that the stored and searched solutions match one by one: same GroupID and the same name for every product a*b. I should also check that Generate yields the same element naming the search does, since the test compares names.